Connection attempts made by a Peer are timed against the real steady clock, so a test that wants to check what happens when an attempt's budget runs out has to actually wait for that budget to expire. That makes such tests slow and timing-sensitive. A caller, mainly a test, should be able to create a peer whose connection attempts are timed by a clock it controls, so it can step time forward instead. The existing way of creating a peer must keep working unchanged.

Today `Peer::Impl::CheckDeadlines` compares each connecting slot's `deadline` against `Clock::now()`. `Peer::Connect` sets that deadline as `Clock::now()` plus `budgetMs`. Both calls read the real clock directly, so a slot in `Role::kConnecting` only times out once wall time passes the budget, and nothing short of waiting lets a test reach that point.

I want the clock to be injectable at creation. I'll define `SteadyNow` as a `std::function` that returns a `steady_clock::time_point`. `Impl` holds one, set once in the constructor, and both the deadline calculation in `Connect` and the check in `CheckDeadlines` call it. The existing `Create()` forwards to a new `Create(SteadyNow)` with `&Clock::now`, so current callers see no change. The private constructor takes the clock and becomes explicit. I considered a global override or a virtual clock interface, but a per-instance function value is simpler. It also avoids the test hooks leaking between peers. The field lives above `hostMu` and is never reassigned after construction, so it needs no locking.

The clock is called from two threads: the service thread in `CheckDeadlines`, and whoever calls `Connect`. The header comment therefore has to say that `now` must be thread-safe and must never run backwards. A backwards step could push deadlines out or fire them early. Other uses of `Clock::now()` in the file, if any, still need a look. The lost-peer timeout path may reasonably stay on ENet's own timing. A test should create a peer with a manually advanced clock and start a connect to an address that never answers. It should check that nothing fails just before `budgetMs` has elapsed, and that the failure is reported once the clock reaches the deadline, since the check is `now >= slot.deadline`.